The fixed-decimal formatter writes values of 1e14 and above by a rule of its own: the shortest digits that give the double back, rounded when they reach past the decimals asked, and zeros for further integer digits. That rule has no test of its own. The "not computed" marker 1e25 is not checked at every count of decimals either, and neither is the writer that fills a caller's buffer, which the text writer now relies on. I want these large-value results pinned against an independent reference so that a later change to the formatter cannot quietly alter what the files contain.

The formatter's tests today compare format_decimals with printf on a large sample. printf writes the exact binary expansion of a double, so it cannot serve as the reference for values of 1e14 and above, where the formatter follows the shortest-digits rule. Nothing independent checks that rule. The text writer now writes straight into a stack buffer through write_decimals and kDecimalsTextMax, skipping the std::string that format_decimals returns, so that path needs coverage as well.

For the reference I want something that does not share code with the formatter. std::to_chars in scientific format, with no precision, gives exactly the shortest round-trip digits. With a precision, it gives the correctly rounded digits. So I write a small shortest_decimals helper. It takes the shortest scientific form and splits it into a digit string and a count of integer digits (exponent plus one). If more digits lie past the point than the decimals asked for, it asks to_chars again with precision integer_digits + decimals − 1. Taking the exponent again from that second result matters, because rounding can carry into a new leading digit, as when a run of nines becomes a power of ten. Then the integer part is padded with zeros when the digits run out, and the fraction is padded or cut to the requested count. The sign is written separately from the magnitude.

For inputs I want the edges, not only random values. These are round leads such as 1, 2, 15, 25, 999, 123456789, nines and near-2^53 integers, scaled by powers of ten from 0 to 45. That range passes through 1e25 itself and well past it. Each value also comes with its nextafter neighbour on both sides, because those neighbours are where the shortest digits get long and rounding to the decimals actually bites. I add powers of two from 2^46 to 2^140, whose exact expansions differ most from their short forms. I also add 200,000 sample values scaled by 10^0 to 10^30. Each value is tried with both signs. Anything below 1e14 in magnitude, or not finite, is skipped, since that region belongs to the printf comparison. Decimals cycle through 0 to 17 using the running count, so every count meets every kind of value without multiplying the run time.

The test reports only the first ten mismatches in hexfloat, so a regression stays readable, and then asserts that there are zero differences. It also asserts that more than 100,000 values were compared, so an over-eager filter cannot make the test pass while checking nothing.

The 1e25 marker gets its own explicit test because it is the value the files use for "not computed", and readers will probably match its text literally. For every count of decimals from 0 to 17, it must come out as a one followed by twenty-five zeros, with a point and that many zeros when decimals are above zero. It is checked for -1e25 too, and also through write_decimals into a buffer of exactly kDecimalsTextMax chars. That last check confirms the buffer size really covers the marker at the widest decimals used here.

The test file needs charconv for to_chars, tuple and utility for the pair and std::tie, and vector for the inputs.